The SMTP sink test helper always listens on a free port picked by the system, so a test cannot bring a sink up on a port it chose itself. Tests of the alert logger need this, for instance to point a mailer at a known port.

Today SmtpSink takes only the JSON script, and start() always passes "--port" "0" to the Python sink. It then learns the real port from the port file. A test that needs the sink on a particular port has no way to ask for one, probably because it has to bring a relay up on a port that is already settled. I will add a listen_port argument after the script with a default of 0, keep it in listen_port_, and pass it as text in argv. A constructor default leaves every existing SmtpSink and SmtpSink(script) call unchanged. A separate setter would also work, but it would add a state that has to be set before start().

With 0 the behaviour stays as it is now. Since port() still reads the port file, it reports the real port either way. If the given port is taken, the sink probably fails to bind. I still need to check that start() turns that into an error rather than waiting forever. The header comment should mention the new choice. A test should start a sink on a chosen port and check that port() returns it.